The day sheet treats solar noon as though it were a horizon crossing. At 70 N at midsummer, at 67 N at midwinter, and at the pole, it shows "-" for noon, yet the sun passes the meridian every day. Noon should always be given. Only sunrise and sunset should be missing when the sun never crosses the horizon. The day's length and its change from the day before should come from the same sun computation as those times. Longitudes should be counted east-positive everywhere, so Paris at 1°40′ E is written as a positive number.

Today `ComputeDaySheet` builds `s.sunEvents` by calling a local `FindSunEvent` for each of `seRise`, `seTransit` and `seSet`. Each call goes through `TryRiseTransitSet` with the place's latitude and longitude. When that returns nothing, the event keeps `SunEventStatus::NoEvent`, and that includes the transit. So noon is lost in the polar cases. The day length is computed elsewhere, on the sky part of the sheet, through `DayLength`. Nothing ties it to the events the sheet prints, except a test that checks the two agree.

The cause is that the transit is treated like rise and set, as a crossing of a reference altitude that may not happen. I could special-case `seTransit` inside `FindSunEvent`. That would still leave the day length as a second, separate computation that can drift from the events. Instead the sheet holds one per-day sun summary, `daylight`, taken through the carry with `CarriedSunOfDay`. It carries the three events, polar day or night, the noon altitude and the length. `dayLengthChangeSeconds` becomes the length of `s.date` minus that of the day before, both from the same function. The `SunEvent` type and its status probably move to the summary's header, because the sheet header stops declaring them. The JSON output in the formatting code then writes noon with its altitude, and the old `AnySunEventMissing` and optional-number helpers go away.

The longitude convention changes too. The astronomy counted longitude west-positive, so the test places carry minus signs for eastern longitudes, and the sheet formatter negates the longitude in `LongitudeEast`. With `Place` east-positive, the formatter returns the longitude as it is. In this test `kParis` becomes 1.666667, which finally matches its comment. The polar cases use the same positive value, and Tokyo becomes 139.69. In the sky tests New York and Honolulu become negative. The position helpers this test includes also move under `settings`, so the include path changes with them.

For the expected values, 70 N at midsummer now gives "-", "13:55:15", "-". That is the same noon as the 66 N case, which shows the longitude alone decides it. At 67 N in winter the midday gap fills with "12:06:35", "12:51:37", "13:36:38", and the pole gives noon at "11:58:17" UT with no rise or set. The Tokyo case should still show that the local date follows the sun's UT day: the rise at "04:25:56" falls on the 22nd.

The test should keep checking three things. The texts must match exactly. The kinds must stay in the order rise, transit, set. For every found event, the local time must equal `ToLocal` of its UT instant in the case's zone. The sky tests lose their day-length block, since the length no longer lives there. The length and its change probably deserve their own test against the summary, including what the length reads when rise or set is missing.

I still need to check every remaining user of `sunEvents`, `sky.dayLengthSeconds` and the old longitude sign: the formatter, the settings that store places, and any saved data written west-positive.